Carved office documents come out named ".zip" today, because Word, Excel, PowerPoint and OpenDocument files are ZIP archives underneath. The user then has to rename each one before it will open. Each find should be named for what it actually holds (docx, xlsx, pptx, odt, ods, odp) in the tree, the saved file name and the JSON listing. A plain ZIP should still be named .zip.

The find struct carries the signature index but no extension field of its own. Its text is built in makeFind from the offset plus extensions_[signature]. The JSON printer and the saver each look the extension up again through extensionText on the record. So whatever the record says is the only name a find can get, and a ZIP record can't tell a docx from an archive. The content check is the only place that sees the bytes. So I want checkZip to report an extension in its CheckResult, and I want the find to keep that name as its own extension field. I'll give makeFind an optional extension argument that overrides the record's, and handleStart will pass result.extension on the Size path. Storing the name on the find seems better than having each consumer re-derive it from the record.

The printer and the saver then read find.extension. The saver falls back to the record's extension when the field is empty. Other callers of makeFind still need a look, but the default argument keeps them on the record's extension. The detection itself should check for a stored "mimetype" as the first member for OpenDocument. For Office Open XML it should look for [Content_Types].xml plus the main part under word/, xl/ or ppt/. A test should feed small odt and docx archives followed by trailing bytes, and confirm both the size and the name. It should also confirm that a plain ZIP gets no name.